Every pushed page in the user centre ("Me") section builds the same chrome by hand: a titled navigation header and a full-width light-grey (#f7f7f7) background panel sized to the screen below the bars. The share and opinion pages also use an older, separate set of page helpers for swipes, the back button and tab-bar handling, while the other pages use the newer user-centre helpers. Please make all these pages build their header, background, back button, swipe-back and tab-bar state the same way, with no visible change.

Today MeShareViewController::viewDidLoad sets a MyNavgationView titled "分享给朋友" as the title view. It then creates m_backGroundView sized to the screen width and the screen height minus 44 and 20, paints it #f7f7f7, and adds it to view(). Swipes, the back button and hiding the tab bars come from the usercentrepages helpers in PushedPageSupport.h. The about, how-to-use and user-detail pages repeat the same header-and-background block in showNavgTitle but already call usercentre::installBackButton. The opinion page does the same work with B = screen.height() - 64, which gives the same height. So the block is copied five times and two helper sets exist side by side.

I'll add one user-centre helper that takes the page and a title, builds the title view and the grey panel, and returns the panel, so each page keeps its m_backGroundView. For the share page I'll move to the usercentre helpers: installSwipes and installBackButton with tide::Button::Selected, both calling popPage, and placeTabBarsForPushedPage in viewWillAppear. That drops MyNavgationView and PushedPageSupport.h from its includes. I won't add another shim over the old usercentrepages calls, because that would keep two APIs alive. Where a file no longer uses UIColorColorHex it loses that include. The share page still uses it, so it keeps it.

Some things still need a check. popPage should behave like the old back action. placeTabBarsForPushedPage should hide the bars as hideTabBars did. The opinion page still uses W and B further down. Tests should pin the title text, the panel colour and frame, that back and swipe pop the page, and that the tab bars stay hidden when the page appears.